Kept (offline) writes can go out of order. A kept picture or file starts its upload, and the kept text written after it is sent at once, ahead of it. Kept writes should go in the order they were written. Whatever follows a picture or file should wait until that one's send has been handed to the engine or has failed.

Today the media service's keptWrittenOnMain takes a kept picture or file once its row is written and starts the upload, either through the live go callback or through upload(). The kept-writes drain does not wait for that. As soon as the row exists it moves on to the next entry, so a text kept after a picture can reach the engine before the picture's upload has been handed over. I want the writer side to hold the one kept media entry that is in flight and block drain() and writesAtOnce() while it is set. The media side then has to tell it when that entry went out.

On the media side I keep a small map going_ from row to kept id. It is guarded by keptMutex_, because the send callbacks can run on another thread. A private wentOut(row) looks the row up, erases it, and forwards the kept id. The forwarding has to happen on every early return in keptWrittenOnMain: a bad row, a missing message, unreadable bytes, and an entry written failed. I record the row in going_ before the upload starts. The sendImageMessage and sendMediaMessage paths call wentOut right after uploadPrepare, because the app uploads on its own schedule. signedOut must reset the pending entry, or the queue stays stuck. Tests should pin down the order text-after-picture and the unblocking on each failure path.